Each amount box decides on its own whether a typed amount is money and whether the record's float would keep it to the cent, each with slightly different conditions. I want all of them to refuse the same amounts with the same explanation, and still answer non-amounts their own way.

Today the settings dialog calls ToMoney, then ToDouble, MoneyKeptToTheCent and MoneyNotKeptText. ReadAmount in the main form repeats that behind IsDollarText. The register grid shows MoneyNotKeptText for any refused Debit or Credit text that passes IsDollarText and ToMoney. ReadAmountCents instead tests RegisterModel::IsValidAmountText and compares the value to ledger::MaxAmount. These are four copies of one rule, and they already differ.

I want one reader next to MoneyKeptToTheCent that returns the kept float, or no value plus a refusal. The refusal is empty when the text is no money at all. I don't show the message box inside the reader. Each caller answers a non-amount differently: the settings dialog refocuses, the grid beeps, ReadAmountCents names an example amount, and ReadAmount leaves `told` false. The IsDollarText filter belongs to the ledger layer, so a thin ledger wrapper applies it and gives no value and an empty refusal for text the filter forbids.

Tests should pin down four cases:
- 131,071.99 is kept.
- 131,072.01 gets no value and the rounding text.
- A non-number gets no value and an empty refusal.
- A three-decimal text passed through the ledger wrapper gets no value and an empty refusal.